When a user's home folder sits on an NFS or CIFS share, every save fails. The data folder's lock file is opened read-only, and on those file systems an exclusive flock is refused to a read-only descriptor. Saving should work on network-mounted home folders, and the lock should still be exclusive and still be closed when the process starts another program.

DataFolderLock::acquire opens the `.lock` file with O_RDONLY | O_CREAT | O_CLOEXEC | O_NOFOLLOW | O_NONBLOCK and mode 0600. Its comment says read-only is enough for flock, and that is true on local file systems. On NFS and CIFS, though, flock is carried out as a lock of the whole file, and an exclusive one is refused with EBADF unless the descriptor is writable. So on such a share the lock attempt fails and every save fails with it. The fix is to open with O_RDWR even though nothing is ever written, and to keep O_NOFOLLOW and O_NONBLOCK for the reasons their comment already gives. I will rewrite that comment so nobody later narrows the mode back to read-only. Switching to fcntl record locks is not the answer: those have different per-process semantics, and the problem is the access mode, not the locking call.

I cannot mount NFS in a unit test, so the existing exclusive-lock test in the PersistenceService tests should pin the descriptor's open flags instead. While the lock is held, the test finds the fd whose /proc/self/fd link points at the lock file, reads the `flags:` field from /proc/self/fdinfo as octal, and checks that the access mode is O_RDWR and that O_CLOEXEC is set. If no such descriptor is found, the test fails rather than passing vacuously. The test file then needs <fcntl.h>.